Error and warning messages from lyrn can carry text taken from the command line or from file names. When that text holds a newline or another control character, the diagnostic breaks across lines or garbles the terminal. Every message lyrn writes to stderr should stay on its own single line, so that users and scripts can read error output line by line reliably.

Right now fail, usage_error and print_result all write the raw message after a "lyrn: " prefix. Those messages often embed an argument or a path that came in from outside, and nothing stops that string from holding a newline. One diagnostic can then look like two, or like a line that lyrn never wrote. The batch reporter in report_in_order prints per-file messages the same way and needs the same fix. The project already has lyrn_tool::display_name, which I take to render a name so it stays on one line. Routing every outgoing message through it at the print site is simpler than escaping each argument where the message is built. Those build sites are many, and any new one would probably forget. It does mean the whole message is escaped, including lyrn's own fixed text. That should be harmless as long as display_name leaves ordinary printable text alone, and I should confirm that it does. I'll add a comment at fail explaining the rule.

Some things stay untouched: cmd->name in usage_error is a fixed command name, and the "Try ..." hint lines are fixed text. A test should pass a file name or argument that contains a newline and check that the error comes out as exactly one stderr line. It should do this for a plain failure, a usage error, conversion messages and batch output.